User-defined function calls in the interpreter cost more than they need to. Every call keeps extra bookkeeping to remember where its scope starts, and each argument is bound through the general assignment path even though it almost always creates a new local. Calls should get cheaper, with unchanged results for recursion, repeated parameter names, parameters whose names are declared global, and calls with too few arguments.

Today push_scope pushes the current size of scope_bindings_ onto a separate scope_starts_ vector and increments depth_. pop_scope pops that entry back off and pops one local off the slot of each name bound since that start. The caller in call_user_function already has a stack frame that lives exactly as long as the scope, so the second vector is redundant. I will have push_scope return the start index and pop_scope take it back, and drop scope_starts_. Any other callers of push_scope or pop_scope need a look so they keep the returned value. For parameters, call_user_function goes through set_variable, which has to handle every kind of assignment.

Right after a scope opens, a parameter's slot normally has no local at the current depth_. I will add a fast path that pushes a LocalBinding at depth_ and records the name in scope_bindings_ directly. It is used only when the slot is not declared_global and its last local is at a different depth, or it has no locals at all. Every other case falls back to set_variable, so the semantics stay the same. The fallback covers a repeated parameter name, where the second argument should overwrite the first rather than stack a second binding, and a name declared global. Tests should cover recursion restoring the outer bindings after return, a repeated parameter name, a parameter that shadows a global-declared name, and calls with fewer arguments than parameters.